The shell test checks the menu bar titles but never confirms that Window > Show Log actually works. We want coverage that triggering it makes the shared log window visible at 700 × 300. That way a broken menu item or a wrong window size is caught instead of going unnoticed.

Right now the new-document shell test only compares the menu bar titles against "&File", "&Edit", "&Case", "&Window". Because that order is asserted first, I can take the last menu bar action's menu as the Window menu. In it I look for the action whose text is "Show &Log" and use ASSERT_NE to fail cleanly if it is missing, rather than dereferencing null. Then I trigger it. The test needs QMenu and the CLogWindow header. I fetch the window through CLogWindow::sharedLogWindowCtroller(); the odd spelling is the existing name.

The test should check isWindowVisible() and that window()->size() equals QSize(700, 300). The log window is a shared singleton, so I hide it afterwards. Otherwise its visible state would probably leak into the rest of this test and into later tests.

Alongside this, the RTF reader needs to skip the right fallback after \uN. It should honour \ucN and count an \'hh escape as one character. The log tests will cover that with a mixed case using the default \uc1, then \uc0 and \uc2.